The server always waits the fixed 15-second `answerLimitAfterInputEnd` for calls still open after its input ends. That limit cannot be shortened. Tests that push the application into not answering then have to sit through the full wait. The limit should be settable per server, with today's value as the default.

Right now `CorvaneServer::run` hands the class constant `answerLimitAfterInputEnd` straight to `server_.serve`, so every instance waits the same 15000 ms after input ends before giving up on unanswered calls. The constant is meant for real use, where a terminal program may legitimately take a while. A test that makes the application stop answering, or fills every connection slot, needs a much shorter limit to finish in reasonable time.

I'll add a trailing constructor parameter that defaults to `answerLimitAfterInputEnd`, so existing callers keep the current behaviour. I'll store it in a const member, `answerLimit_`, and have `run` pass that to `serve` instead. A trailing default is simpler than a setter, and since `run` only reads it once, the const member fits. The header comment should note that the parameter replaces the constant. A test should build a server with a short limit and check that a call the application never answers gets its answer within about that limit after input ends.